The playback tests each carry their own copy of the same frame-stepping check: press Right frame by frame up to a target, then Left back down, failing with "Right/Left to frame N, shown M". The copies should be shared so that every test steps and reports failures identically.

Today stepsShowEveryFrame loops from frame 1 to steps pressing Right, then from steps − 1 down to 1 pressing Left, and after each press it checks waitForFrame and builds the failure message inline. The real-video tests repeat this with different bounds: up to 26 and back to 8, or up to 14 and back to 1. I'll add stepThrough(player, from, to, back) to the shared test helpers, next to waitForFrame and shownFrame. It returns the first failure as a QString, empty when every frame showed. QVERIFY returns from whatever function it sits in, so the caller has to do the verifying. Calling it with from 0 and back 1 gives the same sequence of frames as the old loops, and the message keeps the old wording.

Here the old loop used the fixture's pressKey, but the helper sends QTest::keyClick to the player itself. I still need to check that pressKey sends the same key event to the same widget, otherwise the behaviour changes. I also need to confirm that the fixture's player_ is the same object as player. No new test is needed: the existing tests should keep passing and keep reporting the first frame that failed to show.